The link-label support code names its private members in a trailing-underscore style (fontColor_, state_, opener_ and so on). The surrounding code uses Delphi/VCL-flavoured names like TLinkState, TColor, LinkColor and SetHotColor. Fields should match that and use the F-prefix convention. The rename should cover the link state class and the URL label widget, in both headers and implementations, so the code reads consistently. Behaviour, public accessors and colour defaults must stay exactly as they are. This is a naming cleanup only.

TLinkState keeps a set of private fields: the font, link, active-link, hot and visited-link colours, the visited, pressed and hot flags, and the colour sink callback. All of them use a lower-camel name with a trailing underscore. TUrlLabel does the same with url_, state_, opener_ and applyingColor_. The types and methods around them already follow a Delphi style, with T-prefixed types and property-like getter and setter pairs. The field names are the odd ones out. The fix is to rename each field to an F-prefixed PascalCase name: FFontColor, FLinkColor, FALinkColor, FHotColor, FVLinkColor, FVisited, FPressed, FHot, FSink, and on the label FUrl, FState, FOpener, FApplyingColor.

I am not changing any public names. LinkColor(), SetVLinkColor(), Visited() and the rest stay as they are, so callers outside these two classes should need no edits. The members are private, so only the inline accessors in the headers and the .cpp bodies refer to them. That covers the constructor initialiser lists, ShowColor, FontColorChanged, the SetLinkColor/SetVLinkColor guards, the mouse handlers, ApplyColor, changeEvent and the event overrides. I also keep the declaration order of the fields in TLinkState, so the initialiser list still runs in the same order and I don't trigger reorder warnings. I still need to check whether any test or friend code reaches into these private fields by name.

The risk in a pure rename is a missed or crossed reference, for example swapping FLinkColor and FVLinkColor in MouseLeave or MouseUp, or in the visited branch of FontColorChanged. The existing tests for the state machine should pass unchanged. They should pin down the defaults (blue font and link, red active and hot, navy visited), the deferred storing of link colours while pressed or hot, and the click rule in MouseUp.